The benchmark's "run / bare limit" ratio, which should stay at 0.9 or above, measures the matcher and detect calls on a single thread. The real run matches parts on several reader threads while detect runs in order on one thread. So once matching is parallel, the run can beat this "limit", and the ratio stops meaning anything. I want the bare limit measured with matching spread over as many threads as the run uses. The ratio should be judged against that figure. The one-thread number should still be reported next to it, clearly labelled, for reference.

Today `bareDetect` loads the plug-ins, splits them into those with signatures and those to be detected everywhere, and walks the padded corpus in 64 KiB parts. For each part it clears one `candidates` vector, calls `matcher.find`, then calls `detect` at each candidate position and, for the everywhere plug-ins, at every position. It times only that loop. `main` keeps the best of three rounds, prints it as "bare limit (matcher + detect)", and uses `bestBare / bestRun` for the "at least 0.9" check. The run matches on reader threads, which I take to be `ScanBuffer::readerThreads()`, and I should confirm that is the count the run really uses. Against that, this single-thread limit is the wrong yardstick.

I will add a `matchingThreads` parameter that defaults to 0, so the current call keeps its meaning. When it is non-zero, that many worker threads claim part indices from an atomic counter and each runs `find` into its own `found[i]` vector. Each worker then sets `ready[i]` with release ordering. The calling thread walks the parts in order, spins with `yield` until `ready[i]` is set (acquire), and runs detect over that part's candidates. This mirrors how the run works: matching goes ahead, detect stays single-threaded and in order. The alternative would be to run the whole loop in parallel, detect included. That would measure something the run cannot do, because it calls detect on one thread, so it would not be a fair limit.

`find` likely needs per-thread scratch. Each worker takes its own `matcher.makeScratch()` in its lambda capture and passes `scratch.get()`, while the single-thread path keeps calling `find` without scratch. I should check that this overload exists and that `find` appends rather than clears. The per-part vectors start empty, so appending is fine there. I will use 1 MiB parts in the threaded mode to keep claiming and handoff cheap, and keep 64 KiB for one thread. `found` gets one vector per part in threaded mode and just one otherwise. `ready` is an array of atomics with every flag set to false before timing begins.

Edge cases: if the corpus is empty, `parts` is zero and the workers exit at once. The last part is shorter, so `std::min(part, corpus.size() - at)` stays. Padding by `window` already covers detect reading past the end. The threads are created after `begin`, so thread startup counts toward the measured time, as it arguably does in the run. They are joined before the clock stops. All candidate vectors stay alive for the whole call, which costs memory proportional to the number of candidates. For a benchmark that is acceptable.

In `main` I need a third accumulator, `bestBareThreads`, filled each round with `bareDetect(corpus, ScanBuffer::readerThreads())`. That requires including the scan buffer header and `<atomic>`. The throughput table labels the old figure "1 thread" and adds a line naming the thread count. The ratio section points "run / bare limit ... at least 0.9" at the threaded figure and keeps the one-thread ratio as an unjudged line.

To verify, I can check that both modes give the same `hits` count on a corpus. That would catch a part that is skipped, read before it is ready, or matched twice. I also want to be sure the threaded limit is at least the single-thread one on a multi-core machine. If it is lower, the handoff is costing more than matching saves.